On the clipboard tab, the note editor has no accessible name, so screen readers announce an anonymous text box. The visible caption "Enter new note or edit existing note below" should identify it. The same gap exists for the labelled inputs on the other tabs, and it should be closed consistently there too.

Today BuildClipboardTab creates the caption through controls::Label and then throws the returned pointer away. The label sits just above rtNotes only visually. Nothing ties the two together, so assistive technology sees an unnamed rich text box. The same pattern repeats on the manage, add and billing tabs. I mean to keep the label pointer and pass it with the field to controls::NameAfterLabel, which is being introduced alongside this work. That puts the label-to-field naming logic in one place rather than scattered setAccessibleName or setBuddy calls.

The other tabs change the same way. Their loops keep each label, and in billing the charge lambda records its latest label so each text box can take it. Rows that only show values through ValueLabel get no pairing. A test should confirm that rtNotes reports the caption text as its accessible name, and the caption should probably be compared with its surrounding whitespace trimmed.